The screenshot walk covers the main window, the record list and editor, print preview, the export's save dialog, the folder picker, settings with its key file dialog, and the close question. It never shows what a user sees when something goes wrong. Two cases should be captured on the same laptop-sized display. The first is the notice for a malformed mobile number. The second is the error box shown when a token lookup cannot reach the vendor service, pictured both as it first opens and with its details expanded. These messages are where layout problems hurt the most: long lines get broken badly, and the box gets cramped.

Today the walk hooks each window as it appears and photographs it. When the main window shows for the first time, it seeds records, shoots "main", then triggers the record, product and system actions in turn. A TYesNoForm is always named "close_question" and answered Yes. A QMessageBox is not handled at all. It would never come up in the walk anyway, because nothing in the walk makes a request fail.

To reach the two error paths, I drive the main form directly after the "main" shot. I put a short number, "0912", in the mobile field and click Button1, which should bring up the malformed-number notice. Then I put in a full ten-digit number and click again, which should start a token lookup. To make that lookup fail in a known way, I build TMainForm with a TMainFormSetup whose vendor baseUrl points at the discard port on the loopback address, where nothing answers. That needs the controls header. I go through the setup rather than faking a failure, because the real connection-error path is what the user sees, and the walk exists to picture real screens.

The notice is also a TYesNoForm, so the existing branch has to tell the two apart. A notice hides its No button, and the answerer helper already uses that test, so I name the shot "notice" when NoButton is hidden and "close_question" otherwise. For the QMessageBox, showFailure now puts the first line of the failure text in the box's text and the rest in its informative text, with a minimum width on both labels. I shoot it as "failure" first. Then I click the button whose role is ActionRole, which is probably the details toggle that setDetailedText adds; that guess still needs a check. I let the box settle for 400 before shooting "failure_details", then accept it. The clicks run inside the main window's handler, so the modal boxes open from within it. The walk's event hook has to catch them there, and it probably already does.

The header comment should list the new stops. What's worth confirming is that the pictures come out in order, with a notice, a failure and a failure_details shot appearing before the record list.